The EPUB benchmark opens its source novel only from the shared corpus folder beside the project. When that corpus is absent, the benchmark stops with "no corpus novel". It should still run on a checkout that has only the project's own test texts, and its error message should stop mentioning a corpus.

At present bench_epub builds the path to 西游记 by putting QUILLORY_CORPUS_DIR in front of "utf8-crlf-simplified/西游记.txt". If that file is not there, the benchmark prints "no corpus novel" and exits with 1. The other benchmarks change along with this one. bench_open and bench_find now fall back on novelSource for their default 红楼梦, which gives the whole corpus novel when the corpus is beside the project and otherwise the excerpt in tests/data. The tests move from corpusPath to testDataPath. This benchmark should follow the same rule so that it works on any checkout.

So I include Novel.h and pass the relative name to novelSource. I do not hard-code either folder or write a second fallback inside this file, so the rule stays in one place. The open check and the exit code stay the same. Only the message changes, to "no novel to make the book from", because a missing file no longer means a missing corpus. The book may now come from the shorter excerpt, so its size and timings will probably be smaller, and anything that expects a large book needs a look. To check, the benchmark should run with the corpus absent and still build and read the EPUB.